The normalization that folds accented letters only knows the Spanish ones (Á, É, Í, Ó, Ú, Ü, Ñ and their lower-case forms). Text in French, German, Portuguese, Nordic languages and others keeps its accents, so it compares differently from the plain spelling. Every accented Latin letter that Windows-1252 can hold, ligatures included, should fold to its plain upper-case base letter, as the Spanish ones already do.

Today MakeNormalizeTable builds a 256-entry table. It maps '_' to '-' and the acute accent 0xB4 to an apostrophe. Then a short list of seven upper-case letters sets each letter and the byte 0x20 above it to the plain letter. Any other accented byte keeps whatever the earlier part of the table gave it, so "ç", "ø" or "ß" never meet their plain forms. Other input is also being changed so that Latin Extended-A letters turn into their nearest Windows-1252 byte. That makes it more likely that Polish or Czech text reaches this table as plain Latin-1 or 1252 bytes, so the whole range needs folding here too.

Listing pairs one by one would not scale. The range 0xC0–0xDF lines up with 0xE0–0xFF, so I fill one sixteen-a-row string of base letters and write it to both halves. Ligatures take their first letter, so Æ gives A. The multiplication sign, thorn and their lower-case partners (÷, þ) get a blank. I still need to check what the table's users do with a blank. There is one trap: ß at 0xDF has no lower-case partner, so the loop would write 'S' into 0xFF. ÿ has to be set to 'Y' after the loop. The 1252-only letters in 0x80–0x9F (ƒ, Š, Œ, Ž, š, œ, ž, Ÿ) are not paired by 0x20, so they get their own small list. Tests should pin ÿ→Y, ß→S, Ç/ç→C, Æ→A, Œ/œ→O, Ÿ→Y, and the blanks for × and ÷.